The per-row breakdown that obtainedByRow() gives is meant to be exactly what each profile row adds to scoreEmployee()'s obtained points, so that the rows sum to that total. Today it is computed along a separate path, so nothing holds the two together. Make them follow one set of rules.

Right now obtainedByRow() lives beside RequirementGapTally. It loops over the profile rows and calls sumarPuntosEducacion, sumarPuntosExperiencia and sumarPuntosCompetencias for each ticked category. scoreRows() instead calls educationWalk, experienceWalk and competenceWalk, and it passes a required flag taken from row.punRequ that the sumar helpers never receive. With two paths, any change to the scoring rules has to be made twice, and the documented promise that the rows sum to the score's obtained points can quietly break.

I'll pull the per-row walk out of scoreRows() into a small template in the scoring file's anonymous namespace, taking an `add` callback. scoreRows() and obtainedByRow() will both use it, and obtainedByRow() will move next to scoreEmployee() so it can reach that helper. Its declaration and comment move into the scoring header, and callers in the gap-tally file now need that header. I could have obtainedByRow() call the byRow overload of scoreEmployee() instead, but that needs a Rounding and also computes required points for nothing. Employees without records still get a vector of zeros. I still need to check whether the sumar helpers have any other callers. A test should check that the row values sum to scoreEmployee()'s obtained points and match its byRow output. It should cover each category, both eduSinPuntos settings, and rows with and without punRequ.